When a radio server sends a short burst and then only trickles data, the buffering wait never ends, so playback never starts. The buffering wait should be bounded like the connect attempt, so that what has already arrived gets played.

Today WaitForBuffer loops until IsAborted, until the stream has no buffer, until the fill passes three quarters, or until nothing arrives for five seconds. A server that keeps trickling a few bytes at a time resets lastProgress each time the download position changes. The fill may also never pass the three-quarter mark, so the loop can run indefinitely. I want the same bound as one connection attempt. I'll read GConnectLimit once at entry into a deadline and add it to the loop condition. When the deadline passes, the function simply returns, just like the no-progress exit, and the caller goes on to play what was buffered. I prefer this to shortening the stall timeout, because a trickle is progress by that measure. Reusing the connect limit also keeps the short value that tests set working here. I'll switch the now calls to TClock for consistency.

The header comments for SetConnectLimit and WaitForBuffer need to say that the limit also bounds the buffering wait. The test for the bound should play a stream with a burst and then rate=1. It should expect rePlaying rather than a timeout error.